Two records whose file paths are the same can compare unequal. This happens when one path was set as a whole string and the other was given already split into folder and name. Comparing `filePath` fields should compare the full path text, however each one was assigned, so the same file always matches itself.

The test already pins down that `filePath.assign(path, folder, name)` reads back as exactly `path` through `value()`, whatever the split. Equality is a separate question. If `==` on the path field compares the stored pieces, then a path assigned from the single string "/f" and the same path assigned as folder "/" plus name "f" probably hold different internals and come out unequal. I need to look at how the field stores and compares its parts. Comparison should go through the full path text, and so should anything else that keys on it, such as hashing if there is any.

For the test I'll extend the existing readback case. One record gets "/f" split as "/" and "f", and a second `FileInfoNode` gets the whole string "/f". The two must be equal. Then I reassign the second to "/g" and check they are no longer equal, so the fix can't pass by treating every path as equal.